The composed-PDF save tests no longer fit the program around them. The main window no longer keeps its document output, its save-or-print entry point and its info bar as direct members. Opening a saved file now answers whether it worked instead of returning nothing. The tests' own half-real output class no longer matches that interface either. These tests should build and run against the window as it is now structured. They must still check that a damaged print reports "File writing failed." as an error and leaves the earlier saved file, and only that file, in place.

Today the test file defines its own `RealComposing` output for the window. It forwards `print_to_pdf`, `publish_pdf`, `pick_folder`, `documents_folder` and `open_file` to the `FakeDocumentOutput`. It sends `page_count`, `compose` and `print` to a real output from `make_document_output()`. The fixture puts it straight into `window->output`, starts a save with `window->SaveOrPrintAsync(1, page)`, and reads the outcome from `window->info_bar`. Each of those assumes the window has flat members, and the class assumes `open_file` returns void.

Both assumptions have broken. `DocumentOutput::open_file` now returns `Task<bool>`, so the void override clashes with it and no longer compiles. The window has also been split. The output belongs to `print_preview()` and is set with `set_output`. Saving and printing go through `save_print_panel().SaveOrPrintAsync`, which takes a `ui::SavePrintAction` instead of a bare integer. The info bar sits under `status_message().info_bar()`.

I could patch `RealComposing` in place by giving it a `Task<bool>` open_file. But the shared output test fixture already needs the same mix, a fake web engine and dialogs over real composing and printing. Keeping two copies means every interface change has to be fixed twice. So I'll drop the local class and use the shared `output_test::PartlyRealOutput`. It differs from the old local class in one way: it sends `open_file` to the real output, not to the fake. Here that should not matter, because the fixture sets `open_after_saving` to false, so a save should never reach `open_file`. I'll keep that setting so a test run doesn't launch a viewer. Using `ui::SavePrintAction::save` in place of the literal 1 also makes the call say what it does.

Otherwise the fixture stays as it is. The output has to be set on the preview before any save starts. The save folder, the PDF format and the open-after-saving flag stay on `session().output()` as before. `save()` still hands the print to `finish_pdf` and returns the info bar's title, now read through the status message.

The damaged-print test keeps its meaning. It covers three inputs: a truncated PDF, one with shifted bytes, and one that is not a PDF at all. For each, the title must be "File writing failed." and the severity must be 3. The target must still hold "the earlier save", and the folder must contain exactly one entry. Those checks pin down that a failed compose writes nothing and leaves no stray temporary file behind. That now has to hold through the new panel and status-message paths.